When a form moves focus to a control right after a message box closes, for example "Conferma Password non valida. Riprovare." followed by focusing another field, its window is not active yet. The focus arrives later with activation, and the form's lost-focus and got-focus handlers never run, so the field logic tied to them is skipped. A move the form makes itself should fire those events once focus lands. Plain window activation should still fire nothing.

Separately, the close box should no longer always unload the form. Each form should decide what it means.

Today `SetFocusTo` just calls `setFocus(Qt::OtherFocusReason)`. While the window is inactive, Qt only records the target and delivers the `FocusIn` when the window activates. The event filter then sees an activation-driven focus event, `IsFormFocusMove` rejects it, and nothing fires. That check is right for plain activation, so I won't loosen it. Instead I'll remember the move: after `setFocus`, if the control doesn't actually have focus, I store it as the pending target. I also keep the previous `focusWidget()` as the control that loses focus, unless it is the target itself. If several moves happen before activation, the first "before" stays and the latest target wins. When a `FocusIn` reaches the filter with a pending move, I clear both members. If the event is for the target, I fire `OnLostFocus` for the old control first. I do that only if it still exists, is a different widget and is one of the form's controls, hence the `QPointer` and `IsControl`. Then I fire `OnGotFocus`. If focus lands elsewhere, the pending move is dropped and the normal check applies.

The close box also changes. `closeEvent` will call a form-decided `OnCloseBox` rather than `Unload`, and skip it once `unloaded_` is set.

A test should show a message box, call `SetFocusTo(b)`, reactivate the window, and expect focus on b with the log "lost a", "got b". Switching to another window and back should then leave the log empty.